There is no way to find out, without opening the window program, whether a shop's stored totals have drifted from the documents they come from. The customer and supplier totals and the item quantities can go out of step. Today the only check is a set of queries buried in the demo shop's tests. Shop owners want a check they can run from a scheduled job with `--check` and `--data-dir`. It should change nothing, list every total that is out of step with its stored and recomputed values, and report through its exit status whether any drift was found.

At the moment the demo shop test carries its own SQL. One query counts the Stock rows whose quantity differs in cents from purchases, sales and returns. Another counts the customers or suppliers whose cr, dr or netbalance differ from their ledger. That only gives a count, only inside a test, and nobody running a real shop can use it. The same knowledge needs to live in the store layer as something that returns the individual differences, so the test and the program can share one definition. The demo test then just asks that nothing drifted and prints the drift lines when something did.

On the program side, main gets a new option next to `--demo`. It has to run without a display, because a scheduled job has none. So when the option is set I build a QCoreApplication rather than the QApplication and hand off to a command function with the data folder. Its contract: exit 0 with empty standard output when everything is in step, 1 with a tab-separated table when not, and 2 with a message on standard error when the folder holds no shop. In that last case it must not create the database files as a side effect of trying to open them, which is an easy mistake since opening usually creates.

The output format needs care. A header row comes first: Kind, Key, Name, Total, Stored, Recomputed, Difference. Then there is one row per mismatched total, so a single party can take two rows, one for cr and one for netbalance. Amounts are printed with two decimals, and the difference is recomputed minus stored. Names must come out verbatim, including an apostrophe and double quotes, because the output is tab-separated and not CSV-quoted.

The test I want is parameterised over the native backends through the test database support. It writes the main settings, opens the main database, and inserts a customer whose stored cr and netbalance are 5 while there are no ledger rows. It then runs the real binary and expects exit 1 and exactly those two lines after the header. It resets the totals, runs again, and expects exit 0 and no output. A second test runs the check on an empty temporary folder and expects exit 2, the no-shop message on standard error, and the folder still empty.

Separately, the benchmarks duplicate a writable-copy helper. It can move into the shared benchmark support as openWritableCopy and use the DataModule file-name constants rather than literal names. That is tidying that comes along with this work, not part of the check itself.